A bitmap static created from a dialog template or a CreateWindow call with text such as "#135" shows nothing. On Windows, an SS_BITMAP static reads its text as the name of a bitmap resource, loads that picture, and sizes itself to it. Our static control ignores the text. It only shows a picture when the program sends STM_SETIMAGE. Dialogs that name their pictures this way come up with blank areas. The static should load the named bitmap at creation, show it, and size itself the way Windows does.

Today StaticProc's WM_CREATE only attaches a fresh StaticState. The control gets an image in one way only: STM_SETIMAGE. That path stores the caller's HBITMAP, calls FitToImage, invalidates the control, and returns the old handle. So for an SS_BITMAP static with text like "#900", the text is just stored as text, and paint has no image to draw. The fix is to look at CREATESTRUCT in WM_CREATE. When the type bits under SS_TYPEMASK equal SS_BITMAP and lpszName starts with '#', I call LoadBitmap with cs->hInstance and that name, then call FitToImage. I pass the name string as is, not a parsed integer. That probably matches how the resources layer resolves "#n" names, but I should confirm that LoadBitmap there accepts that form. I expect FitToImage to leave an SS_CENTERIMAGE control at its own size.

The new part is ownership. A bitmap handed in through STM_SETIMAGE belongs to the caller; the test already deletes its own bmp. A bitmap the control loads itself belongs to the control, so StaticState needs a flag for that. WM_DESTROY deletes the image only when the flag is set. STM_SETIMAGE clears the flag and returns the old handle, which passes that handle to the caller. Freeing a loaded bitmap there instead would break callers that keep the returned handle. A failed load leaves image null and the flag false, so DeleteObject is never called on null.

The test adds a tiny 4×2 bitmap through AddResourceScript and creates a static with text "#900". It checks that STM_GETIMAGE is nonzero, that the client rect becomes 4×2, and that pixels come out in the right colours. A second control with SS_CENTERIMAGE should keep its 20-wide client area, draw the picture centred, and leave the border white. ClearResources then restores global state.